In the visits dialog, the list of units on the left is capped at a fixed width, and the downloads list beside it gets whatever space is left. In some languages the unit names and the downloads' column headers are long. The units then get cut off or need scrolling, while the downloads' headers are squeezed. The units list should be exactly as wide as its contents need in the current language, including after a language switch. The downloads list should take the rest of the space. The dialog should also open a little wider, so both lists read comfortably.

Today `createWidgets` gives `unitList` a maximum width of 330. `showUnits` resizes its three columns to their contents only when units are listed. When `retranslate` renames the unit texts, the columns are never resized, so a longer translation is clipped. Even right after listing, the 330 cap can be narrower than the columns, which leaves a horizontal scroll bar. Both tree widgets also keep Qt's default stretching of the last header section. That stretching blurs any measure of how wide the columns really are, and it spreads the downloads' columns over whatever width the layout hands them.

I want the unit list's width to follow its columns. Raising the cap would only move the problem to another language. Setting the width in the layout would fight with the splitting of space between the two lists. So I'm moving the column sizing into a new `fitUnitList` helper. It resizes every column to its contents and adds up their widths. It then adds two frame widths and the width hint of the vertical scroll bar, so a long list that needs the bar doesn't suddenly clip its last column. The total goes to `setFixedWidth`, which makes the list's width definite and leaves the rest of the dialog to `downloadList`. The helper loops over `columnCount()` rather than a literal 3, so it stays correct if a column is added. It needs a declaration in the header and an include of QScrollBar.

Both `showUnits` and `retranslate` call the helper. In `retranslate` it runs after the unit texts are rewritten and before the downloads are redrawn, so a language switch refits the list. I'm turning off `setStretchLastSection` on both headers. For the units, this keeps the measured widths honest. For the downloads, the last column no longer swallows the spare room. That should probably be checked visually in a long-header language. With the fixed unit column taking space from the downloads, 940 pixels of initial width feels tight, so I'm widening the dialog to 1000.

A test could fill the units, switch to a language with longer unit names, and check that `visitUnits` grows to at least the sum of its column widths. It could also check that the list is never narrower than its contents, so no column gets cut off.